A burst of logins should not hold up everything else on the server. Each login hashes a password, which is deliberately slow. If that hashing runs on the threads that answer HTTP requests, then with one request thread a book list request waits behind every login sent before it. The wanted behaviour is that hashing runs on its own pool, with its own configurable thread count. Ordinary authenticated requests such as fetching the book list should then be answered promptly while logins are still being hashed, and every login should still complete normally.

Login is the one request whose handling is slow on purpose: the password hash. If it runs inline on a request thread, one thread can serve nothing else until the hash is done. I want the hashing handed to a separate pool sized by its own setting, with the request thread left free. Probably the login handler then needs to answer asynchronously once the hash finishes, rather than returning a response directly. I also need to check that connection handling still behaves when an answer arrives later than the request. Raising the request thread count would not fix this, because enough concurrent logins would still fill every thread.

For the test I want the starkest setup: one request thread and one login thread. I log alice in once up front to get a bearer token. Then I fire eight login posts at once, each from its own QNetworkAccessManager so none of them queue behind the others on the client side, and count replies as they finish. Waiting for the first reply shows the logins have reached the server and are being hashed one at a time. At that point GetBooks must return 200, and no more than half of the logins may have finished by then. If hashing blocked the request thread, the book list would come after nearly all of them. Finally, all eight logins must finish, with a generous timeout, so the separate pool is shown to drain correctly.

The timing check uses a coarse bound, half the logins, so a slow machine does not make it flaky. The test needs QNetworkReply for the raw posts.

Alongside this, the slow-connection timeout tests should probably cover a connection that has received one answer, a 404, and then goes idle. That pins down that the idle timeout still applies after a response is written, which matters if responses can now be produced off the reading thread.